The main timer should stop ticking nodes that are offline, unheard and idle, and pick them back up when they get work. Today a message dialog opened by the connection test can be missed once its node has left the walk. Its close is then never handled, so it lingers. Every dialog a node opens must keep the node ticked until that dialog is closed.

The node's OnTimer handles closed dialogs, resends, ports and the RDM cycle. NeedsTick is meant to keep a node in the tick walk while its m_Dialogs list has entries. But a node that has already dropped out only comes back if something calls WakeTick. StartConnectionTest and FinishConnectionTest push pqMessageDialogs straight into m_Dialogs.Add. A node that is offline when "Test not available right now" appears would therefore never be ticked again to notice the dialog closing.

The node class is getting an AddDialog helper that adds the dialog and then wakes the tick. I'm routing both connection-test dialogs through it rather than calling WakeTick by hand at each site. That keeps a single entry point for every dialog the node opens. The arguments stay as they are: tbNODE_DIALOG_MESSAGE, the text, wxOK, GetLogoMedium() and show=true.

A test should add a dialog and tick. It should check that the node stays in the walk while the dialog is open, and that the list empties after the dialog is hidden.